Several sidebar sections open nothing. Business Launch Center, Product Opportunity Finder, Product Bundles, Pricing & Profit, Marketing Studio and Help & Training all fall through in the screen factory, so users get no screen when they pick them. The planning views for these sections now exist, and each section should open its own screen, the way the designer, inventory, orders and other sections already do.

`makeSectionScreen` switches on `AppSection`. Right now `businessLaunchCenter`, `productOpportunityFinder`, `productBundles`, `pricingProfit`, `marketingStudio` and `helpTraining` sit in the group of cases that ends in `break`, together with ideas, aiProjectBuilder, templateLibrary, promptLibrary, settings and studioTools. So no widget is built for them. What the caller then does with the result still needs a look, but these sections most likely end up as a placeholder or as nothing. Each of the six planning views (BusinessLaunchCenterView, ProductOpportunityFinderView, ProductBundleBuilderView, PricingProfitView, MarketingStudioView and HelpTrainingView) now exists under views/planning. The fix is to include their headers and give each section its own `return new ...View`, the same way `svgExportCenter` is handled.

I take these six cases out of the fall-through group and leave the remaining sections breaking as they do now. Each of the six cases returns directly, so none of them can accidentally fall into the wrong view. The views take no arguments, unlike some screens that might need `environment`, so nothing else has to be wired through. Any model these views use, such as ProductBundleBuilderModel, builds its own data. A test should check that each of the six sections returns a non-null widget of the matching view type, and that the sections left in the break group still behave as they do today.